When an event is fanned out to many websocket connections, each send of the unchanged published event goes through the shared dispatch cache and takes its lock. Under heavy broadcast that lock becomes a point of contention. Each upgraded connection also keeps its HTTP upgrade request, headers included, in memory for as long as it stays open. Broadcast should scale with less contention, and per-connection memory should drop.

In run_identified, when filter_event reports Filtered::Dispatch::published, the code calls shared_dispatch(published) for every connection. That call looks up the serialized dispatch in a shared cache guarded by a lock. A single event reaches every identified connection, and the connections served by one thread mostly take that same event one after another. So the lock is taken over and over only to get the same MessagePtr back. I plan to put a small per-thread memo in front of it. It keeps thread_local copies of the last SequencedEvent pointer and its MessagePtr, and it calls shared_dispatch only when the pointer differs. I compare shared_ptr identity, not seq, because identity is what the cache keys on in practice and costs nothing to check. Holding the last event in a thread_local keeps one event and its message alive per thread until a different event is dispatched unchanged on that thread. That is a little memory, and it is fine. Rewritten dispatches still go through write_dispatch unchanged, so they bypass this path.

In upgrade, the request has to stay in scope for async_accept. After that, run_connection never reads it, yet the coroutine frame holds it for the connection's whole life. Resetting it to {} after a successful accept frees the headers. Tests should check that consecutive connections on one thread receive identical bytes for the same event, and that a newly published event is not served stale.